#times aggregate atoms are not propagated during search today. The solver only chooses them and checks them against their elements once those are all decided. This makes search weaker than for #count and #sum. The wanted outcome is for #times atoms to take part in propagation like the other aggregates, with their answer sets unchanged. Those are exactly the subsets whose product lies within the guards, including zeros, negative values and products far beyond 64 bits.

In this file, saturatingProduct and PRODUCT_LIMIT (2^62, sign kept) sit in an anonymous namespace. They are only usable within this file. aggregateVerdict computes a #times product starting from t->lower when it is nonzero, else t->productTrue, and returns AGGREGATE_OPEN on any undecided element. I want the model generator's new #times propagation (timesRange, timesVerdict, propagateTrueTimes/FalseTimes) to reuse exactly this arithmetic rather than duplicate it, so the two never disagree about saturation or the starting product. I'm dropping the anonymous namespace and declaring PRODUCT_LIMIT and saturatingProduct in the shared header. I'm also factoring the starting product into a new timesBase(const TIMESFUNCTION&), declared there as well, with a forward-declared TIMESFUNCTION.

The limit stays far beyond any 32-bit guard, so a saturated product compares with the guards as the exact one would. aggregateVerdict's behaviour is unchanged; it just calls timesBase. Tests should pin the answer sets against 128-bit products. They need to cover zero elements, the empty product 1, negatives swapping extremes, products beyond 64 bits, and guards at the end of the integer range acting as no bound, with the atom both required and forbidden.